The year's feast list gives every day's festivals as bare names. A church feast and an Islamic, Jewish, Chinese or Ethiopian festival look alike in it, and nothing says which calendar a festival belongs to. Consumers such as the structured output want to label, group or filter feasts by their calendar of origin. Each festival of a day should carry its calendar as well as its name. Callers that want only the plain names should see no change.

Today FestivalsOfDay builds a DayValues for the date, then runs AddIslamicFestivals, AddJewishFestivals (only from kFirstJewishYear on, and only when JewishFromFixed yields a day), AddChineseFestivals and AddEthiopianFestivals into one Report. Afterwards it strips the leading tab from each line, since festival lines have an empty label. By the time the names come out, the calendar each line came from is gone. FeastsOfYear pushes them next to the church feasts with nothing to tell them apart.

The calendar order is fixed, and each Add call only appends. So I can note the line count after each calendar and tag the new lines with that calendar's kind. I wrap this in a small lambda, take, that walks from festivals.size() up to lines.Lines().size(). I prefer this to changing every Add*Festivals function to report its kind, because those functions are shared with the report itself. The new function returns pairs of kind and name. FestivalsOfDay becomes a thin wrapper that moves the names out, so its existing callers stay as they are. One edge case is the Jewish branch, which may add nothing. take("jewish") then finds no new lines and appends nothing, which is the right result.

FeastsOfYear must switch to the new function and pass the kind into Feast, tagging church feasts as "church". The Feast struct probably needs a kind field for that, and that still needs checking. A test should pin a date with a known festival of each calendar to its kind, check that the names still match FestivalsOfDay in order, and cover a year before kFirstJewishYear.